Today the main window puts the live connection's state and the sharing counts into the title bar. That is hard to read, and the title gets long. The program also forgets everything between runs. It does not remember which TNC it last connected to, or whether a live session or SiDS sharing was running when it ended. Closing the window quietly abandons beacons still waiting to be sent to the server.

What is wanted:
- A status area under the form that shows the station's full state, while the title keeps only a short state.
- The last TNC is offered again on the next start.
- At start, the program offers to resume whatever was running.
- Before quitting, the program asks for confirmation if beacons are still waiting.

Right now Form1 makes a single fixed-size client widget its central widget. It listens to LoadSession::liveStatusChanged and stores the text in liveState_. UpdateTitle then builds the caption from that text plus ShareControl's countsText(), and ShareControl::countsChanged triggers a title rebuild. When the session stops, the last state goes to the status line and the title is cleared. The destructor, closeEvent and OnExit all just call session_->StopAll(), and OnExit then quits. tncAddress_ comes only from conf.ini or kDefaultTncAddress, and the dialog's answer is stored in tncAddress_ even when Connect fails.

The title cannot carry everything. A connection state plus sharing counts plus retry timing is too much for a caption. I'll wrap the client area in a zero-margin QVBoxLayout inside a new central widget and put a StationStrip under it. The strip gets the client's fixed width and is built on the session, so it follows the state itself. The title then only asks strip_->shortState() and is refreshed on shortStateChanged. liveState_ stays, because the "Disconnected from ..." message on the status line still uses it. I'll name the client widget "ClientArea" so tests can find it.

For memory between runs I'll add a station memory object, memory_, built from a window-state file path. That path becomes a new constructor parameter, so tests can point it at a temp folder, and the convenience constructor passes WindowStateFile(). The offered TNC prefers the remembered one, then conf.ini, then the default. I'll split a ConnectTo out of OnConnectTnc. It records the TNC in memory only after Connect succeeds, and it is what resuming calls. The memory also needs to know whether the live session and sharing are running, so I'll note liveChanged and BeaconSharing::runningChanged. That raises an edge case. Shutting down stops the session and sharing, which fires those signals and would record "not running" just before exit, and then resuming would never be offered. An ending_ flag set in EndStation suppresses those notes. EndStation also records the waiting count before calling StopAll.

Quitting can happen by Exit, by closing the window, or by the destructor, and Exit makes QApplication close the window afterwards. So EndStation is idempotent, and MayQuit is skipped once ending_ is set, so the quit question is asked only once. MayQuit asks only when sharing().waiting() is nonzero, with No as the default button. closeEvent ignores the event when the answer is No. I'll word the question separately for one beacon and for several.

OfferToResume only offers a live session when none is running and no load is in progress. It only offers sharing when sharing is not already running and the shareLive action is enabled, because the settings may no longer allow it. ResumeQuestion builds the text, and an empty question means nothing is asked. If the user declines, I clear the remembered flags so the next start does not ask again. If the user accepts, I check shareLive before connecting, so whatever waits is sent at once. Where OfferToResume gets called from still needs a look; probably once after the window is shown.

Tests need to follow the strip instead of the title. The live tests read the "StationTnc" label, with the tooltip used when the text is elided. The expected texts change to forms like "TNC name: connected" and "lost — next try in 1 s". The test harness should pass a per-test state file. Tests should pin down the following:
- The remembered TNC is offered on the next start.
- A failed connect is not remembered.
- Declining the resume offer clears the memory.
- Closing the window while beacons wait asks once, and declining keeps the window open.
- Ending the station does not erase the running flags.